A channel's data log that is resumed in append mode can end up with rows using two different separators. This happens when the plot's separator setting changed between sessions, or changes while logging runs. The loader splits the whole file at its first row's separator, so the appended rows no longer read back. A log should keep the single separator it started with for its whole life. When appending, that means continuing in whatever separator the existing file already holds.

Today TiPlotChannelCustom::LogActivate only checks, in append mode, that the file exists and can be measured, then calls MendTornChannelLog to cut off a torn last row. FlushLogBuffer then asks SeparatorOf(Owner()) on every flush. The separator is therefore never tied to the file. If the plot's separator differs from the one the existing rows use, or is switched mid-run, the new rows use a different separator, and the loader, which reads a file in its first row's separator, cannot read them. The plot's own shared-X log has the same flaw: FlushDataLog and the header mending use DataFileSeparatorChar() live.

I will fix the separator once, at activation, in a new logSeparator_ member, and have the flush use only that member. For an appended channel log, MendTornChannelLog already looks at how the file ends. It should also recognise the first line as a channel row and return that row's separator as an optional: none when the file holds no row. In that case I fall back to the plot's current separator. A fresh log simply takes the plot's separator.

On the plot side, LogHeaderBytes takes the separator as a parameter. If the existing header does not agree with the current separator but does agree with the other one, the log continues in that other separator, and mending uses it too.

The fuzz test should pin down that every written row, with a tab and with a comma, reads as a whole channel row and reports its own separator.